Edits typed into the session table and changes to the version, colour-mode and colour-set pop-ups never make it back into the session bytes. Adding or removing rows does not resize the file image, the header's segment count and total time go stale, and a bad edit cannot be undone. The table and pop-ups should be written back into the session so the header and image always match what is on screen. Each change that alters the bytes should be undoable, bringing back the earlier session with its differences highlighted, and the window's modified flag should follow.

Today the session code can only load: `Load` fills the view and clears the modified flag, and nothing turns the table's cell texts or the three header pop-ups back into bytes. `SessionView` only offers `Initialize`, `FillTable`, `CancelEditing` and `SetContentsChanged`, so the session has nothing to read the table through. I need the view to expose row count, cell get/set, the column that shows a given field, clearing of the multi-cell selection, a diff-highlight switch, and the pop-up indexes. `MainWindow` implements these over `SessionTable()` and the pop-ups.

For the rebuild I copy the old `Raw` into a fresh `osnSession`, make that `Globals::CurSession`, and keep the old pointer. I could edit the current session in place and store a byte copy for undo, but building a new object leaves the old one untouched, so it can go straight into `UndoBuffer` as a snapshot. It is only pushed when the rebuilt `Raw` differs, so a no-op update leaves undo and the modified flag alone. The header gets version index plus one in word 3, colour mode in word 4 and colour set in word 5. If word 3 or 4 changed, I cancel any open edit, since the segment layout may now differ. The image is resized to `SegsStart` plus `SegLength` times the row count, in words, and doubled for bytes. Segments past the row count are dropped and missing ones appended. Word 0 gets the row count and word 2 gets `CalcSessTime`.

Fields must be read by meaning, not by screen position. For each field up to `FieldsPerSeg` I look up its column with `ColumnOfField`, which searches every column setting, including ones beyond the shown count, and I only write fields that have a column. That way no text goes into a slot the new layout lacks, which would run into the next segment. The lookup goes into a fixed array of 20, so I still need to check that `FieldsPerSeg` can never exceed that. Before writing I set column 0 of each row to its index and force row 0's time cell to `FormatHundredths(0)`, since the first segment starts at zero. Because this rewrites cells on every update, `SetCell` in the model returns early when the text is unchanged, so it no longer emits `dataChanged` for every cell on each rebuild.

Edge cases: no session or no header means return. A zero first-segment word means there is no layout to rebuild into, so I log "Session not rebuilt: its first segment word is 0." and stop. Zero rows must still work: the row loop does nothing, and the time cell is only set when rows exist and the time column is present. `Undo` on an empty buffer returns true and does nothing. Otherwise it cancels editing, restores the newest snapshot, turns on diff highlighting, refills the table and sets the modified flag to whether snapshots remain.

Tests against a fake `SessionView` should check: the image size after growing and shrinking rows; header words 0, 2, 3, 4 and 5; that an unchanged table pushes no snapshot; that a missing field column leaves those bytes alone; the zero segment-start early return; and that undo restores the exact previous bytes and clears the modified flag once the buffer is empty.